When the chart is magnified, drawing deep-sky marks still goes through every catalogue object, including the many that lie far outside the small visible field. Each one is tested for visibility and projected even though it can never appear. This makes magnified redraws slower than they need to be. Objects that cannot fall in the magnified field should be skipped cheaply, and anything that could reach into the view must still be drawn.

Today DrawDeepSkyMarks loops over all catalogue objects. It filters only by kind, and then by DeepSkyShown, against the limiting magnitude and the pixel scale. In the magnified view, almost all of those objects are on the wrong part of the sky. Each one still costs a size lookup, a visibility test and probably a projection. My plan is to keep a unit sky vector per object in the render context, computed once when the catalogue is collected, alongside the object sizes. I also keep the largest half major axis in radians. The magnified field can be described as a cone: the direction of the projection centre, and the angle to the farthest chart corner. With that, rejecting an object costs a single dot product against the cosine of the reach. Projecting every object first and then clipping in pixels would save nothing, since the projection is the expensive part.

The reach is the cone radius plus the largest object radius, so the edge of a big nebula that overlaps the field still gets drawn. I add a degree on top for the float vectors and the rounding of the view angles. Culling applies only when the reach is below a right angle. It also needs the direction list to exist and to match the objects in size. Otherwise, or outside the magnified view, nothing is skipped. A test should check that a large object centred just outside the field is still drawn, and that the unmagnified view draws everything as before.